Both canvas backends, the Visio-file one and the recording one used in tests, each carry their own copy of the same reference counting and interface lookup. The copies have already drifted: the recording one never checks for a null out pointer. I want one shared implementation of that counting that both backends use, so they cannot disagree. I also want its behaviour pinned down by tests that do not depend on either backend.

Today the file-backed backend has a private `Counted<Interface, Iid>` template. `Recorded<Interface, Iid>` repeats the same `AddRef`, `Release` and `QueryInterface` logic, each with its own `m_refs` starting at 1. Every class restates its interface id as a template argument even though the interface type already implies it. I plan to give each interface in the header a `static constexpr kInterface`. Then one `CanvasObject<Interface>` template there can answer `QueryInterface` for `Interface::kInterface` or `Unknown` without a second parameter. The alternative the code suggests is moving `Counted` as is, but that keeps the redundant id at every class and lets it mismatch the interface.

Every `Counted<...>` base in the file backend becomes `CanvasObject<...>`. `Recorded` derives from `CanvasObject<Interface>` and keeps only its own `QueryInterface` override. That override logs the call and can still be made to fail, and otherwise defers to the base. The tests build a small `CanvasMaster` subclass that flags its destruction. They check that `AddRef` after creation returns 2, that `Release` returns the remaining count, and that the object is deleted exactly when that count hits 0. Through a `CVisioMaster` handle they check that asking for `Shape` gives `kChartNoInterface` and clears the out pointer. They check that a null out pointer gives `kChartFailed` and leaves the count at 1. They check that `Master` and `Unknown` both return the same pointer and add one reference.